Double-clicking a commission row in the Mandator window's Commissions page does not open anything. It only shows a message saying the Commission window is not part of this version yet. Users need that row to open the commission's own window, the same way artist rows already open theirs.

Right now registerBuiltInRecordWindows registers a factory for ARTIST, which builds a TArtistForm and sets ArtistId. No factory exists for COMMISSION. When a commission row is double-clicked, the record-window lookup probably finds nothing, and the caller shows the "not part of this version yet" message. Now that a commission form exists, the fix is to register a COMMISSION factory in the same style: build a TCommissionForm on the host, set CommissionId from the id, and return it. I don't want to special-case commissions inside the grid handler. A registry entry keeps opening records uniform, and that registration path is what the tests drive.

The existing MandatorWindowTest expects the old message, so it has to change. It should assert that no dialog appears and that FindForm on the portrait's id returns a window. Its caption should read "Commission Portrait by Ann". A commission that was deleted in another window should still open nothing and say nothing, and I need to check that the lookup still handles that case quietly.